Page text extraction gets two things wrong. Marked content with an ActualText (pdfTeX writes it for hidden line numbers, substituted words and accented forms) comes out as the glyphs shown rather than the stated text. TeX's stacked vertical dots run together as one raised word instead of separate lines. Extracted words should match what pdftotext gives.

The extractor currently treats BDC, BMC and EMC like any other token. An inline "<< ... >>" property list is not held together as one token, so its ActualText is never read and the plain glyphs always go into Text. I plan to add BeginMarkedContent and EndMarkedContent. They keep a stack that records whether each open sequence started an ActualText span, and they cap the depth the way saved states are capped, counting anything opened past it as unkept. When the span closes, its text replaces whatever its strings put into Text from the first letter onward, so a word space that a TJ number puts before the span stays with the surrounding text. An empty ActualText drops the span's glyphs. Only inline dictionaries are read; named property resources can come later.

For the stacked dots I need the advance of the last glyph shown. That is LastGlyphAdvance, which for composite fonts works from the decoded CIDs. A glyph that starts far back over the previous one and well above or below its baseline then becomes a new line. A diagonal or centred row of dots must stay where it is. Tests built with pdflatex compare the words against pdftotext for both cases.